Every time a page opens, the stripe skinner rescales the same few icon cells from the loaded strip with Lanczos resampling. That is the expensive step, and it repeats for identical requests. Repeat requests for the same cell at the same size should be served quickly. A newly loaded strip must never return stale images.

Today CutCell checks the index and then calls ResampleLanczos3 on FBitmap for every request. Pages ask for the same (index, targetsize) pairs each time they open, so identical work repeats. I will keep the scaled results in a map keyed by the index and size pair. CutCell is const, so the map and its mutex become mutable. The lock is there because cells may be requested from more than one thread, which I should still confirm. LoadFromBitmap replaces FBitmap, so it must clear the map under the same lock. Otherwise cells from the old strip would leak into the new one. A mutex member makes the class non-copyable anyway, so I delete the copy operations explicitly. Callers that copied a skinner probably need a look.

Some callers may request many distinct sizes, so the map needs a bound. When it reaches 4096 entries I clear it and start over rather than running a proper LRU. Resampling happens while the lock is held, which serializes misses. That is acceptable for icon-sized work. An invalid index still logs and returns empty without touching the map. Tests should check three things: a repeated request returns the same pixels, a reload after a different strip returns the new pixels, and the limit clears the map without wrong results.